In the NGC 604 painting, the teal oxygen glow that fills the cavities looks flat and slightly too saturated. It reads as an even wash, while the real hot gas is patchy and gets brighter toward the central star cluster. The oxygen light should be paler and whiter, mottled across the cavities, and strongest near the cluster. This would make the nebula look more natural and give it a clear centre.

Right now `paintNgc604` blends the oxygen colour as `pal::OxygenTeal` mixed 0.3 toward `pal::SkyBlue`. Its intensity, `teal`, is the green channel of the cloud ray scaled by 1/520. That is modulated only by `0.85 + 0.25*f1 + 0.1*grit`. Both `f1` and `grit` are fine-scale filament and grain terms, so the result is a nearly uniform teal field. It has no large-scale variation and no link to where the cluster sits. The pink hydrogen gets rich modulation from `fil`. The teal gets almost none, which is why it looks flat.

I'll push the colour a bit further toward `pal::SkyBlue` (0.35) and then blend in 20% of `pal::HotWhite` to desaturate it. For the variation, I'll add a separate large-scale `mottle` sample with an offset in x and a distinct seed (`seed + 30`), so it doesn't line up with the other noise layers. On top of that I'll add a radial `bump` around the cluster at `kx`, `ky`, nudged slightly off-centre, with radius 200. I'm lowering the base term from 0.85 to 0.5 and adding 0.7 times the mottle. That keeps the average brightness roughly the same while leaving real dark patches. The centre term multiplies brightness by up to 1.55. This way the gas can still vary near the cluster, rather than being lifted by the same amount everywhere. Pixels that are skipped early by the `v.light` and transmittance check are unaffected. I should look at the rendered image to check that the boosted centre doesn't clip against the pink.